The message texts in this header are separate GBK constants, and nothing lists them all. The build has to export the program's texts and the tests should take theirs from that export, so every consumer now keeps its own hand-written list, and those lists can drift from the header without anyone noticing. I want one authoritative list of every text under its name, kept in this header. A test should fail if that list and the header's texts disagree.

Today every message is its own inline constexpr std::string_view in velquist::message, holding GBK bytes, with the Chinese in a comment above it. C++ can't enumerate the constants of a namespace, so anything that wants all of them has to restate the names. I'll put a constexpr array of name/text pairs right after the last constant, kPaused, with a comment saying that a new text belongs there too. An X-macro list would make enumeration automatic, but it would mean rewriting every definition and losing the plain, commented constants, which is too much change for this. Each row's text refers to the existing constant rather than repeating the bytes, so the bytes can't diverge. The name strings are typed by hand, though, and the order and completeness of the rows are up to whoever edits the file. Those are what can go wrong.

The test should pin exactly those points. The table has the same count as the test's own list of texts with their Chinese. Row by row, the name and the GBK bytes match in the same order, and a failure reports the row index or the name. The test will need std::size and std::size_t, so it gets <iterator> and <cstddef>. A forgotten row is only caught if the test's list includes that text, which its existing decode check encourages. The build-side export that reads this table still needs a look to confirm it picks it up.